Fitting a tree ensemble with a bad label, such as a class index out of range or a missing label, succeeds or stops depending on the seed, because each tree looks only at the rows it draws. The same input should stop the same way whatever the seed, with the message a single tree grown over all rows would give.

Today Ensemble::fit builds one TrainingData and then grows each tree in parallel. Each TreeBuilder checks only the sample rows it draws, through its private check_rows. So a class index of n_classes or more, or a missing label, on a row that no tree draws goes through unnoticed. One that some tree draws stops the fit with the failure of the lowest-numbered tree, and which rows get drawn depends on the seed. With max_samples set to 0 a tree draws no rows at all. I'll move the per-row check out of TreeBuilder into free functions. check_sample_rows covers a given list. check_every_row covers rows 0 through n_samples − 1 in order, and fit calls it once before parallel_for. Checking every row in order reproduces exactly the message one full tree would give.

Anomaly detection reads no labels, so it skips the check. Otherwise the check stops at the first unlabelled row, so it never walks past y when rows have no features. Non-finite regression targets get the same treatment: TrainingData refuses them, naming the first such row below n_samples. The fit doc comment needs updating too. Tests should pin the exact message for class 5 on row 3 with max_samples = 0, a short y, and NaN or infinite targets.